The undo action names set by color adjustments ("Change color space", "Change reach", "Component on/off", "Change color") are bare string literals. Translation extraction tooling cannot find them, so these names stay in English in the Undo/Redo menu titles even in a localized build. All user-visible undo names should be discoverable by the translation tools, with a consistent context, so translators can localize them.

Today ColorAdjustment hands plain literals like "Change reach" to registerInverse as the action name. I'd guess registerInverse (or the undo manager path behind it) runs these through localizedString later, because the document side calls localizedString on the action name. But an extractor that scans for marked strings never sees these literals, so no catalog entry exists. I'll wrap each one in VELO_TRANSLATE_NOOP with the "Velo" context, matching what the rest of the document code now does for "New", "Delete", "Protect color" and the rest. The no-op marker fits here better than calling localizedString directly at the call site, since the string must stay a key that localizedString looks up, as the document side does when it sets an action name. Translating it early would store a language-specific string. Keeping one shared context means the same phrase gets one translation everywhere.

The runtime behavior should not change: the macro expands to the same literal. I still need to confirm that registerInverse's parameter type accepts what the macro yields. The ternary in replaceColor passes a single "Change color" name for both the source and target setters, so one entry covers both. A test should check that the action name is unchanged after setReach, setColorModel, setComponentsMask and replaceColor. It should also check that the extracted catalog contains all four strings under "Velo".